The CD/DVD cover editor can't be used from the main window. The "Textos e Trabalhos" command button is always disabled. So is the matching item in the photo-in-frame context menu, even when the frame holds a photo. Both should open the cover editor the way the effects editor already opens, and the edited file should come back into the album frame. Users can then make covers without leaving the program.

Today the effects editor is wired up. It has EditarFotosEfeitos, spdEditarFotosEfeitosClick and mniEditarEstaFotoEfeitosClick, and the popup enables its item when the frame has a photo. The cover editor's button is switched off in CriarAreaDeControles, and its menu item is forced off in mnmMenuFotoNaMolduraPopup. The reason given was that it "comes with its window". Now that window exists, so I declare parallel members: EditarFotosTrabalhos, the two click handlers, and FotoDeExemploDaCapa. The last one is for the photo the button opens when no frame photo is involved. I connect the button and the menu item in LigarEventos, and I put the item in the same temFoto loop as the other items.

I don't want to copy the effects path's setup. Instead I factor out AbrirEditor, which takes an EditorWindowBase&. It centres the editor, loads the file, accepts drops, matches this window's state, runs modally and returns the last written path or empty. Both editors should derive from that base, which I still need to confirm. EditarFotoDaMoldura takes a pointer to either editor member and swaps the written file into the frame under the mouse. An empty return must leave the frame unchanged. Tests should pin down that the menu item follows temFoto, that the button is enabled, and that a cancelled edit changes nothing.